When a screen starts a sound in its constructor, as the died screen and the play screen's ambience do, the sound's entry never leaves playingSounds after it finishes. Finished sounds should drop out of the list whenever they were started, and the completion handler must do nothing if the screen is gone by then.

Right now playSound captures weak_from_this() and the SOUND_COMPLETE handler locks it and static-casts the result to State. In a constructor no shared_ptr owns the object yet, so the weak pointer is empty. The handler always sees a null owner and returns early, and the channel stays in playingSounds[name] forever. Moving those sound starts out of the constructors would push the fix onto every screen. I would rather make the liveness check independent of shared ownership. Each State will own a shared_ptr<State*> that points at itself. The handler holds only a weak_ptr to it and works through the stored pointer. When the State is destroyed the shared_ptr goes with it and the lock fails.

Copying a State would copy that shared_ptr along with its pointer to the original object, so I will delete the copy constructor and copy assignment in the header. The test should build a screen that plays a sound in its constructor, let it run out, and check that the list empties. It should also destroy a second such screen before its sound ends and advance time, so the handler runs and returns without touching freed memory.